The Write Ringing Tone step tracks whether its upload has gone out by reading and writing the engine's generic p0 slot directly. The meaning of p0 lives only in a comment. The write logic should state that meaning by name, so the resend-after-timeout and resend-after-reconnect behaviour stays readable and harder to break.

In the kStepWrite + 1 case of RingToneFamily::send_phase, the code takes the engine's OperationParams and treats p0 as a flag. If p0 is nonzero, link_lost_ is false and the frame flags report exchange_done(), the write is complete: it sets kTextWriteCompleted, calls set_end and step_end. Otherwise it builds the request from kUploadHeader plus message_, sets p0 to 1, clears link_lost_ and sends kMsgRingTone. The logic is correct, but "p0 is 1" carries the meaning and only the comment explains it.

I'll add a thin RingToneParams view over OperationParams in the header. It has uploaded() and set_uploaded(), and it keeps p0 as the storage, so the engine's state layout doesn't change and nothing else in the engine needs to know. I'm choosing this over a new OperationParams field, which would affect every family. The behaviour must stay identical: a fresh write starts with p0 at 0, and a timeout or reconnect still resends. A test should pin down two things. First, the first send sets p0 to 1. Second, a reentry with exchange done and no link loss ends the step, while link_lost_ forces a resend.